When a unit, stream or tee is renamed while the design viewer's event picker is open, the picker keeps offering the old name and its chosen target goes stale. Adding an event then fails or lands on the wrong name. The picker should show the new name and keep that row chosen.

Today the rename handlers in NotifyChange handle a few things. They update strSelectedStream, rename the driving-force curve and refresh the bar chart, and they rename the event summary's items. Nothing touches pEventTargets or strHXSelection. The picker's list is filled once by RebuildEventTargets from the design's current schedule, so after a rename it still holds the old name. The chosen text still matches that stale entry, and it no longer names anything real.

Rebuilding the list is not enough, because the old chosen name no longer appears in the new list. Matching old to new by name needs the old and new names. The two rename codes pass those in opposite slots, and the tee case may not come through either path, so I would rather not rely on them. The list is the schedule's records in their own order, and a rename keeps that order. So I find the chosen row's index first, rebuild, and take the name at the same index. I guard on a non-empty selection, the index being within the old size, and the list length being unchanged. If the selection wasn't in the list, or the list changed size, I leave the selection alone.

I call this from both rename cases. A test should cover stream, unit and tee-branch renames. It should check the whole offered list, the chosen text, that AddEventToSchedule succeeds, and that the event is stored under the new name.